Two entry points of the web player read the pasted dump text the same way: one replays the run, the other turns the dump into a scenario. The read, the fault report to the page and the clearing of the text are written out twice, so the two can drift apart. They should share one read path with identical behaviour.

Right now replay_dump and web_scenario_of_dump each declare a dump_fault, call read_dump on state.text, call web_player_fault with the fault's line (cast to double) and its what text, and return on failure. On success each clears state.text. The copies are identical today, but any change to how a bad dump is reported, or to whether the text is cleared, has to be made in both places. I'll move this into one helper that fills the caller's dump_record and returns whether the read succeeded. Each caller then returns early when it gets false.

A void helper with an out-parameter would not do, because both callers must stop when the read fails. Returning the dump by value would need an optional, and a bool with a reference matches how read_dump already works. What must stay the same is that a failed read reports the fault and leaves state.text alone, and that a successful read clears the text before the replay or scenario work starts. A test should check both entry points: a malformed dump gives the same fault line and message and nothing is run, and a good dump still replays or converts as before.